When the script command line shows progress, the generated script can differ from the one built without progress. The row set that counts rows for the progress display does not hand every row set call through to the real rows. A sql_variant column probably loses its base type, so the script would carry a different value, and a break-off probably never reaches the underlying query. The script should be the same with or without the progress display, and a cancel should stop the real row set. A test should keep it that way.

TCountingRowSet wraps a TRowSet so that OnRow can report how many rows have passed. It forwards the basic reads to the wrapped set: IsNull, AsString, AsInteger and the rest. It does not override VariantBase, AppendUtf8 or Cancel, so those calls fall to whatever TRowSet does by default. I still need to confirm those defaults, but the default VariantBase probably returns an empty base type, and the default Cancel probably does nothing. That means a sql_variant column scripted through the counting wrapper is probably written without the money or nvarchar typing it should have. A cancel from the break-off stops at the wrapper, and AppendUtf8 takes a fallback path where the inner set may have a direct UTF-8 one.

The fix is to forward these three calls to m_rows in the same one-line way the wrapper already forwards the other reads. I could instead change the defaults in TRowSet, but that would not help: the defaults cannot know what the wrapped set holds. The wrapper is the only place that has the inner set, so forwarding is the natural fix. I will also widen the class comment so that it names the paths it passes through: the UTF-8 texts, a variant's base type and a cancel. Anyone adding a virtual to TRowSet later will then be reminded to check this wrapper. AppendUtf8 returns a bool, and I pass it back unchanged, so the caller still decides whether to fall back.

The test needs a small row set that actually exercises these paths. It will have two rows of an int key and a sql_variant. The first variant reports a money base type with the text "12,5". The second reports nvarchar with a max length of 12, a Cyrillic collation and the text "жёлтый". This row set also records whether Cancel was called. A helper builds a table from the Id and V columns, marks every column used and makes the primary key the key. It collects the output of BuildScript into lines, with Now fixed so the header is stable, and asserts that the outcome is goComplete.

The test first scripts the plain row set and checks that the output contains "money", so the base type clearly matters to the script. Then it scripts a fresh instance through TCountingRowSet and compares the lines exactly with the plain script. It checks that Count() is 2. Last, it calls Cancel on the wrapper and checks that the inner set recorded it. The test file needs RowSet.h, ScriptBuilder.h and ScriptCliProgress.h for this.

This test row set does not override AppendUtf8, so the UTF-8 path is covered only indirectly, through the same script comparison. That is acceptable for now. A future row set that does supply UTF-8 directly would go through the same forwarding.